Case-insensitive text comparison is written by hand in several places, each slightly differently: some fold only ASCII letters, others go through the C locale's tolower, and one only works when its second argument is already lowercase. Text variants converting to bool ("True", "FALSE") and similar name lookups should all follow one consistent ASCII-only rule.

In the variant code, ToBool compares a text value against "true" and "false" with a private EqualsNoCase. It lowercases only the left side and relies on the literal being lowercase already, so it is correct for these two calls but is a trap for any later caller. The INI reader, the dispatch name lookup, the sheet column lookup, the font install check and the RDF schedule name deduplication each have their own Lower, SameName or SameText. The ones built on std::tolower depend on the locale, while the rest fold only A to Z, so the same two names can match in one place and not in another.

I am dropping the local Lower and EqualsNoCase and calling EqualIgnoringAsciiCase from platform/core/text.h. That helper has to accept a std::string together with a string literal; I still need to confirm this. Behaviour should stay the same: no blanks are trimmed, and "true " still falls through to the integer path. A test should check that "True", "FALSE" and "tRuE" convert, and that "yes" and non-ASCII bytes do not match.